Today the main-window benchmark times start-up to idle and the opening of a 10000-reading measurement file. It says nothing about memory, and it never tries a file of realistic large size. A file of a million readings should open until all four result windows are drawn, and the run should report two things: the most memory the process held while doing it, and how much the data window keeps per reading. This lets us see whether the data window's storage stays lean at that scale, and catch it if it grows again later.

The benchmark file already has the pieces I need. WriteMes writes a measurement file with a given number of readings, and DrawResultWindows repaints the data, statistics, line and bar subwindows and then runs the event loop once. A third benchmark can reuse both: write a 10^6-reading file into the program folder, build a KalmioApplication, begin and show the main window, open the file through the workspace and draw. It should skip with an error if the open fails or if the data window's row count is not exactly a million. That count goes through stat1Mess()->model(), so it depends on the data window's list being the model-based reading list, which is probably what the other edits are moving to. I include ReadingList.h and stat1.h for that.

For peak memory I read VmHWM from /proc/self/status. getrusage's maxrss cannot be reset inside the process, and earlier benchmarks in the same binary would already have raised it. Writing "5" to /proc/self/clear_refs resets the high-water mark. Before that I call malloc_trim(0) so heap freed by earlier work goes back to the system and does not inflate the baseline. The reset and trim run with timing paused. This is Linux and glibc specific, which fits how the benchmarks are run, but it will need a guard if other platforms ever build this file.

Peak memory alone mixes parsing, statistics and charts with the list itself. To isolate the data window I read mallinfo2().uordblks while the rows are present, call removeRows over the whole model, let the event loop run, and read it again. The difference divided by the reading count gives bytes per reading. This is heap in use, not resident pages, so it is not affected by how malloc keeps freed memory. After measuring I mark the workspace unmodified. Removing the rows probably flags the document as changed, and closing the window should not stop to ask about saving.

A million readings is heavy, so I fix the run at one iteration and report in milliseconds. The measuring and row removal stay outside the timed part. The application lives in its own scope, so its teardown falls inside the loop and is cleaned up before the counters are set. The peak and per-reading figures are the outputs that matter. The row-count check stops a broken or half-loaded open from producing figures that look fine.